The translate tool can receive messages from the panel and the views before it is attached, for example a change notification, a handle pick, mouse events or a key. At that point there is nothing to move. Today those messages are acted on anyway. Before attach, the tool should ignore all of this input, and ending it should still succeed. It matters because callers should not have to know whether the tool has started.

In MT_Translate::MessageProc, CommonMessage answers the shared messages, and everything else goes to the tool's own switch whether or not the tool is running. So MT_MSG_CHANGED with TRANSLATION, MT_MSG_HANDLE_PICKED, the mouse messages and MT_MSG_KEY can all reach code that expects state set up by Attach, probably the object list and the reference object. I will put a single check before the switch: if the message is one of these inputs (changing, changed, handle picked, mouse down/move/up, key) and `running` is false, return 0. Guarding each case one by one would spread the same test around and is easy to miss when a new message is added. Draw and End are not on the list. They stay on their normal paths, which probably cope with an idle tool, but that still needs a look.

In kglTransformTool::CommonMessage, the node-removed handling clears the reference param, but `firstObject` can keep pointing at a removed node. I will clear it there as well. The test should create an unattached MT_Translate and check that CHANGED returns 0. It should then send a handle pick, mouse down and up, a key and a draw, and check that END still returns 1 before release.